Several tests and test helpers repeat the same lines to seed this device's RSA key pair: two secure-store writes and, in some places, the AppState cache. The copies can drift apart. Seeding should be one shared step that can optionally leave the in-process cache empty.

Today this test's setup writes the private and public PEM to the secure store under StoreKeys::rsaPvtKey and rsaPubKey, then assigns AppState::deviceRsaKeyPair. DeviceHome::installKeys does the same. The onboarding test's prepare and the test that checks loading from the store write only the two store entries and deliberately leave the cache unset. Four copies of the same store writes invite drift, for example if the key format or the store keys change. I'm adding one helper next to loggedText in the test support code. It takes the pair and a cached flag that defaults to true, so the common case reads as a single call. Callers that need the "fresh process" state pass false.

I keep it as a free function with a flag rather than folding it into TestEnv. Some callers, such as DeviceHome, are not inside a TestEnv method. Two wrappers would be more to keep in sync. The header now needs rsa_key.h, and the implementation file needs store_keys.h. The test that relies on an empty cache must keep passing false so it still exercises loading from the store.